The C++ sources and tests do not follow one consistent layout. Short helpers and test `Case` structs are squeezed onto single lines, lines are wrapped at different widths, and some tables are hand-aligned. Every time someone runs the formatter, unrelated churn appears in their work. The tree should be brought in line with the project's formatter style once, so that later diffs contain only real changes. Behaviour must not change.

In this test file, the `ymd` helper in the anonymous namespace is written on one line with its body. Each `Case` struct in the `StemBranch` tests is declared inline as `struct Case { int y, m, d; const char *stem, *branch; };`. The `DayNames` table puts one entry per line. The formatter's configured style probably wants function bodies opened on their own line and struct members broken out. It also seems to pack initializer lists up to a wider column limit. That is why the tables in the neighbouring files get reflowed the same way. I will run the formatter over the whole tree rather than fix things by hand, because a partial or manual pass would just drift again. The `// clang-format off` guard around `kDayRows` elsewhere goes away as part of this. That table then loses its hand alignment, which I accept in return for having no exceptions.

The main risk is in the data. The edit must touch only whitespace and line breaks. Every stem, branch and date literal, such as `{2007, 1, 6, "Canh", "Ty1"}`, and every expected VNI string has to stay byte-for-byte the same, in the same order. Nothing new needs a test. The existing `StemBranch` and sibling suites should pass unchanged, and a second formatter run should produce no edits.